On displays scaled above 100 %, a host window and its controls are drawn at one bitmap pixel per logical pixel and then stretched by the system, so text, edges and background pictures look blurry. When a window moves to a monitor with a different scale, nothing is redrawn for the new one. The host's frame, background, fade and show/close effect surfaces, cross-fade scratch space and control images should be drawn at the window's actual display scale. They should be rebuilt when that scale changes, so the UI stays sharp at any DPI and looks the same as before at 100 %.

This file works in device pixels throughout. `PresentBitmap` lazily rebuilds `shown_` when its `Width()`/`Height()` differ from `width_`/`height_`. `FadeInTick` does the same for whichever target it blends into. `ShowAnimated` and `PlayCloseEffect` build a plain `gfx::Bitmap temp(w, h)`. `RenderBackground` computes the nine-grid centre and the natural picture rectangle from `picture->Width()`/`Height()`. All of that assumes one bitmap pixel per logical pixel, and that assumption is what makes scaled displays blurry.

The surrounding work gives the host a `grid_` derived from `ws::WindowScale(window_)` in `CreateSurfaces`. It also gives a `Surface(w, h)` factory that builds a `Bitmap::ForDrawing` on that grid, and a `Fits` check that compares the grid and the logical size. In this file, every place that makes a host-sized surface should go through `Surface`, so the temporaries in the show and close effects come out at the same scale as `frame_`. Every "is this the right size?" test should use `Fits`. A plain width/height comparison would now be wrong in two ways. The device size of a scaled bitmap isn't `width_`, so the check would reallocate on every call. Worse, a bitmap left from an earlier scale could happen to match and be reused on the wrong grid. `Fits` also covers a null bitmap, which matters because `CreateSurfaces` now resets `shown_` to an empty one.

For picture measurements I switch to `LogicalWidth()`/`LogicalHeight()`. The nine-grid centre then becomes the logical size minus the summed insets. The `natural` rectangle used for the other placements is likewise in logical units, which is the space `g` draws in. I keep the arithmetic in float rather than rounding to int, since logical sizes need not be whole numbers.

The cross-fade in `DrawTransition` uses the shared `Scratch()` bitmap, and several hosts may share it, each possibly on a different monitor with a different scale. Sizing it only in `CreateSurfaces` is no longer enough: another host could have reallocated it on its own grid since then. So I call `EnsureScratch()` right before using it. That function reallocates when the grid differs or when the scratch is too small in logical units, and it keeps the old "grows to the largest host" behaviour when the grid matches. I could have kept one scratch per host instead, but that would give up the sharing the code deliberately does.

Edge cases: at a scale of 1 the grid should be identity, and output should match today's pixel for pixel. Zero-size hosts still get at least 1×1 through `Surface`. A DPI change handled elsewhere rebuilds surfaces via `CreateSurfaces`, and the lazy `Fits` checks then catch `shown_` and `snapshot_` on the next use. Tests should cover the following. A 150 % host produces a frame and effect temporaries whose device size is 1.5× the logical size. A nine-grid background lays out its centre from the logical picture size. `shown_` isn't reallocated on every present at a stable scale but is rebuilt after a scale change. Two hosts at different scales take turns using the scratch without drawing at the wrong grid. I should still check whether `snapshot_` is created somewhere else with a plain constructor.